Parallel brick drawing leaves worker threads idle. Each round prepares only about two bricks per worker, then everything waits while those bricks are composited onto the surface one after another. With many small bricks the workers spend most of their time waiting rather than preparing. I want each round to give the workers more work. Memory use must still stay reasonable when bricks are very large, because each prepared brick keeps several full copies of itself alive. The output has to stay exactly the same as the serial run, including the random outline noise.

Today drawParallel sets the batch size to the larger of 2 and workers * 2. It allocates that many filters, random generators, work bitmaps and prepared flags, and loops over the bricks in fixed steps of batch. At the start of each step it walks the bricks in list order. For each drawable brick it copies the shared random state into the slot and advances the shared generator with skipOutlineDraws. That keeps every brick's outline identical to the serial run. It then runs parallelFor over the batch and composites the results serially, calling done for each.

The slack comes from the batch being small. Two bricks per worker means that at every serial compositing step the pool drains. Parallel rows are turned off inside each slot's filter, so a worker handling one small brick has nothing else to do. The fix is more slots per worker. I'll name that as kBricksPerWorker and set it to 8, keeping the floor of 2 through std::max. That alone risks memory, though: each slot holds a few copies of its brick, and eight huge bricks per worker could add up badly. So the size of a batch also has to be bounded by pixel count, kBatchPixelBudget at 16 << 20 pixels. Just shrinking the multiplier for large images would need knowledge of brick sizes up front. A running pixel sum while filling the batch adapts per batch instead.

That changes the loop shape. The batch length is no longer fixed, so the for-loop with start += batch becomes a while-loop. Each batch fills until it hits n, or hits the slot count, or the accumulated pixels reach the budget. start advances by count at the end. The condition count == 0 || pixels < budget always admits at least one brick, so a single brick larger than the budget still gets drawn and the loop can't stall. The budget is checked before adding a brick, so a batch can overshoot by at most one brick. That is acceptable. Non-drawable bricks take a slot but add no pixels and don't touch the random state, as before. Their prepared flag is still written, so stale flags from an earlier batch can't leak in. The random copy and skip still happen in list order during filling, so determinism is kept.

The stop check stays once per batch and done still reports start + j + 1 against n. Because start now moves only after compositing, it has to be bumped after the inner loop, not before. Nothing outside the function should need changes, though the callers that pass workers are probably worth a quick look.

A test should render a list mixing tiny, huge and non-drawable bricks with parallel preparation on and off, and compare the surfaces pixel for pixel. It should also check that done is called once per brick with strictly increasing counts ending at n. A single brick above the budget has to complete.